When `--dpi` is refused for a PNG, the message reads "must be a whole number from 96 to 600 dpi". The wording is longer than it needs to be. Users should get a shorter refusal that still names the allowed range of 96 to 600 dpi.

In the CLI test BadInputIsRefusedWithStatusTwo, a PNG run with `--dpi 72` and one with `--dpi 3e2` both expect the same message: "--dpi: must be a whole number from 96 to 600 dpi". One value is below the range and the other is not a plain integer, so a single sentence covers two different failures. The "whole number" part is what makes it long. I am shortening it to "--dpi: must be from 96 to 600 dpi". The range is still stated, so the 72 case still makes sense. For "3e2", the letters make it plain enough that the input is not a number, so I am fine dropping the explicit wording.

The message string itself is probably defined where the option parser validates `--dpi`. I need to find it there and change it so the code and these test expectations match. I am not changing the status code, and the separate PDF refusal ("is for a PNG") stays as it is. The test should pin the new text for both cases.